The by-date replay test that checks a paused jump waits has a data race. It clears the relay's data callback by writing the public member directly while the serving thread may be calling it. Its polling loop also gives up silently after a fixed number of tries. The test should change the callback while the thread runs without racing, and wait for data the same clear way the other replay tests are moving to.

Today the test sets `relay.onData = nullptr` right after sending continue, while the serving thread is still in `RecordingRelay::Add`. Add checks and calls `onData` outside the lock, so the test's write and the thread's read of the std::function race. To fix that properly, Add has to copy the callback under `m_lock` and call the copy after unlocking. Writers that change it during a run then have to take the same lock, which is why the relay gets `SetOnData`. I still call the callback outside the lock so it can call `Count` without deadlocking. The header comment should say to set `onData` directly before start and through the setter while running.

The hand-rolled loop polls up to 200 times at 10 ms. If it times out, the test just falls through to the count check. I replace it with the shared `WaitFor` helper from common/wait_for.h, matching the replay-thread test. The test should still pin the count at exactly 30 while paused.